The package update only works when a device screen is open. The screen is what hands the device's reported platform version to the package update after the device restarts, and what answers the device's memory-block requests. Driven from a command line with just the application object, an update therefore stalls after the platform image. I want the application object to carry both of these itself, so that a package update runs to completion with no screen at all. I also want an end-to-end test against the simulated device that proves this.

Today `R58SubScreen::setupServicePage` does two jobs that have nothing to do with display. It connects `TaloLinkTerminalService::requestMemblock` to `handleRequestMemblock`, which calls `sendMemoryBlock` on the update control service. It also reacts to `platformVersionModelValue` by reading the platform version from the model database and passing it to `PackageUpdateService::handleDevicePlatformVersion`. The package update needs that version report after the restart before it can go on to the display image, and the device needs its block requests answered during a transfer. So anything that drives the application without a screen either hangs or waits out its timeouts.

The wiring belongs in the application object, which already holds the terminal, update control and package update services. I'll make the application connect the block requests and the version report itself. The code suggests another route: keep the screen wiring and have headless callers copy it. I don't want that, because every new caller would have to rediscover the same two connections.

Moving the wiring means the screen has to drop its copies. Otherwise each memory block would be sent twice and the version handed over twice. The screen keeps its own reaction to `platformVersionModelValue`, which sets `m_deviceVersionKnown` and judges a package that was opened before the version arrived. It just no longer forwards the version. `handleRequestMemblock` stays as a slot with a comment saying the application passes requests on, since other code may still call it. I still need to check that nothing else connects `requestMemblock` to a sender, and that the application reads the version from the same model value the screen used.

For the test, I'll add a second fixture next to the existing `Stack`. It plugs in a simulated device and polls the `SerialPortManager` once, then builds an `Application::R58::Application` with a fresh `UserAccount` and `Config`, the manager and the device's port name, and calls `initialize`. It turns on `QStandardPaths` test mode so that config and account data stay out of the real user paths. It sets the restart delay to 100 ms and keeps a poll timer running so the restarted device is found again. Validity means the application exists and its serial port is open. `packageFile` now takes the temporary directory rather than a `Stack`, so both fixtures can share it.

The waits on the package update service are shortened through `setWaits`. Three of them use a 3 s stall, and the restart wait is 5 s. A broken handover should then fail well inside the 20 s patience, but a healthy transfer under a sanitizer should never come near the stall. The exact role of each of the seven values is set by the service, and I'll keep them in the order it expects.

The new test opens the package and starts it through the application's own package update service. It waits until exactly one finished-or-error signal arrives and prints the error text if there is one. It then checks that the device received the platform image once and the display image once. This pins down the headless path specifically. If the version report never reaches the package update, the run ends in an error or a timeout instead of a display transfer. If the application and something else both answered block requests, it would show up as a failed update rather than a clean single image.